The work-area frame of the older device families has no print, chart or export buttons. Users cannot print a report, open a measurement chart or export data from the family's own templates. These buttons should be in the toolbar, list the templates of the current family, and update when the family changes.

Today, TFrame_all::buildToolbar puts the readout and other speed buttons into the toolbar and then adds a stretch. Nothing there reaches the report, chart or export templates. The template menus probably already exist as a separate TemplateMenus component. It needs the frame's marked IntIncNo keys, the current key and a way to read any column of the current row. So I give it a small Frame of callbacks built on DBGrid1's marked and current source rows and m_main.Daten(). That is better than handing it the grid or the data module directly. A current key with no row comes back as -1. A null key is skipped.

I use three tool buttons. Print and Export are instant popups. The chart button uses MenuButtonPopup: a click opens the default chart, and the arrow opens the menu. AdjustSurface runs on every family switch, so it reloads the menus there. Loading and LadeDiagramm touch the database, so I wrap both in a helper that shows a DatabaseError through showException. Otherwise the error would escape a slot. The button texts go into retranslate.

A test should check that the chart menu of each family lists only its own templates. KLV gets an extra one, VORTAN does not. It should also check that clicking the chart button on a selected row opens the chart window.